When a file is printed from the command line with /p (for example cuatro_corrientes.vdo), the pinch line in the grid diagram comes out solid in the PDF, although it is dashed on screen. On paper it can no longer be told apart from the other lines, so the printout says something different from the screen. The dashed line should look dashed on paper, with dashes and gaps of roughly the length the user sees on screen. A test should print a real file and confirm that the line on the page is visibly broken into dashes.

QtDc::ApplyPen builds a QPen from the logical pen. It sets the Qt style from Estilo(p.style) and a width of 0 for a hairline. Otherwise the width is p.width scaled by sx_, with a minimum of one device pixel. Qt measures the standard dash patterns in multiples of the pen width. For a cosmetic or one-pixel pen that means device pixels. At 96 dpi on screen that gives visible dashes. A printer at 1200 dpi has pixels about twelve times smaller, so each dash and gap becomes a tiny fraction of a millimetre and the line looks solid.

The fix belongs in ApplyPen, because the problem is the unit the pattern is measured in, not the style. Changing the style or using a custom pattern only for printing would separate screen and print again. I add a constant for the 96-dpi screen the dash lengths are made for. From it I work out how many device units one screen pixel covers at the current scale: kUnidadesPorPulgada / kDpiPantalla * sx_. I scale every entry of pen.dashPattern() by that length divided by the effective device width, which is max(1, ancho) so that a hairline's width of 0 counts as one pixel. I do this only for styles other than Solid and Null, and only when a screen pixel is longer than the pen is wide. On the screen, or with thick pens, the scaling never shortens dashes and nothing changes. Keeping the ratio to the width means a wider pen's dashes stay at least screen-sized without being inflated twice.

Edge cases: a zero-width hairline must not divide by zero, and the max(1, …) covers that. Solid and Null pens must not get a dash pattern at all, or Qt would switch them to a custom dash style. The cap and join settings stay round as before. Round caps could partly fill short gaps, so the gaps also have to be long enough in device terms, and scaling both dashes and gaps handles that.

The test should go end to end: run the program with /p on cuatro_corrientes.vdo and check it exits cleanly and writes a PDF. It then rasterises the PDF with pdftoppm at 150 dpi in gray, without vector antialiasing and with solid thin-line mode, so a dash is black and a gap is white. The scan finds the column whose dark pixels span at least a quarter of the page height and that has the most gaps, which should be the pinch line. It requires at least 20 gaps and, on average, at least 3 dark pixels per dash, so dots don't pass as dashes.

The test depends on poppler-utils being installed, so the failure message should say so. Saving the rasterised page to the test temp directory will help diagnose a failure. The test file needs QImage included.